When the magnet resolver fetches a detail page that arrives cut off or not at all, it still tries to read a link out of whatever part came. A broken-off page can then hand a magnet link to the desktop, or the resolver reports that no link was found. Either way the user is misled. The resolver should treat any detail page that was not read whole as a failed fetch. It should show the network-failure status and hand nothing over. The hostile-server magnet test should hold the resolver to this, case by case, not accept either outcome.

The hostile magnet test builds cases from hostile::common_behaviours and the hostile links, then runs each one against a hostile server. It requires exactly four statuses: the three parsing stages, then either "opened" or "not found". If the status is "opened", it checks that the one link handed over is a magnet link. That is too loose once the resolver refuses partial pages. A behaviour that breaks the connection mid-body or never replies should now end after the first stage with "获取失败，请检查网络后重试". The current test would fail on that short status list, and it never says which behaviours count as answered.

So I'm giving MagnetCase an answered flag, defaulting to false, and placing it right after behaviour so the aggregate initialisers still line up. Common behaviours take it from common.answered. The search test reads the same field from the same helper, so the hostile helpers probably need it too, which I still need to confirm. Marker-link cases always serve a whole page, so they are answered. For an unanswered case the test expects exactly the first stage followed by the failure status, and nothing handed over, then moves to the next case. I'm reading window.opened() before that branch so both paths can use it. Answered cases keep the four-status check and the opened/not-found logic as they are.

I'm choosing a per-case flag over letting the test infer failure from the statuses, because inference would let a resolver that wrongly succeeds on a cut page still pass. The test name and a comment should say the stricter rule: only a whole page can hand over its link or report none. This parallels the search test's split between done and failed, and the update-check cases for cut notices. The resolver itself must also learn to tell a complete body from a truncated one. The unit test for a page cut right after the end marker pins down that case, where the partial body holds the whole link and still must be refused.